do/trace is being built, and a trace run needs to know which kinds of runtime callback (lexer, parse, sort, change, deep, port) it should report. Today system/state/callbacks exists only as a named slot holding none, so a script has no switches to set. The slot should become an object with one logic! switch per callback kind plus an integer of bits, all off at start-up. The runtime needs a cheap way to read those bits while tracing, so that unselected callbacks run untraced.

At start-up init builds system/state with "interpreted?", "last-error", "stack-trace", "source-files", "callbacks" and "GC". Only stack-trace and source-files are set; the callbacks slot stays none. The runtime's function-calling path is going to trace a callback kind other than Call only when system/state/callbacks/bits has that kind's bit, so it needs something to read. I add a kCallbacksNames table with "lexer?", "parse?", "sort?", "change?", "deep?", "port?" and "bits", plus a static_assert against kCallbacksFields (7) to match the other tables. In init I push that object, set the six switches to logic::shared(false) and bits to integer 0, and store it at kCallbacks (index 4) in state.

Keeping the switches and bits in step belongs in an on-change* guard. That guard has to be a library function, and an object refuses a guard field holding no function, so it can't be installed here. I note this in a comment, the same way the options object's guards are handled. For reading, callback_bits walks path2(kState, kCallbacks), takes field kCallbackBits and returns it as uint32_t when it is an integer!, otherwise 0. That makes it tolerant of a script overwriting callbacks or bits with something else, and it allocates nothing, which matters on the call path. I assume object_field returns null when given a null or non-object cell, and I should check that. A negative integer cast to uint32_t just becomes a bit pattern, which is acceptable.

Tests should check that system/state/callbacks is an object with those seven words, the switches false and bits 0 after start-up. They should check that callback_bits returns 0 in that state, follows an integer written to bits, and falls back to 0 when bits or callbacks is replaced by a non-integer or non-object.